Two problems in the clock procedures need fixing.

First, a chart request stays due until its answer is stored. So every check queues another getChart download for the same market and runner while the first one is still running, and the queue fills with duplicates. There should be one download per request at a time. A download that finishes without storing anything, or that has been pending for too long, should let a new one be queued.

Second, the stored country list does not match the main window's markets list. It should hold exactly the Country values that list shows.

chartRequest returns early when the request isn't old, and otherwise always queues a getChart job with the market in parameters and the selection, defaulting to "0", in parameters2. Because old stays true until an answer lands, a slow answer means a fresh job on every tick. I'll check tbl_SysRetrieve2 for an uncompleted getChart job with the same parameters and parameters2 whose Datestamp falls within the last 60 seconds, computed with localBefore on the clock. If one exists, I return. I considered blocking on any uncompleted job regardless of age, but a job that never completes would then block the request forever. With the one-minute window, a stale job is treated as lost. I'll compute the selection string once and reuse it for both the check and the job. A failed download, one completed but storing nothing, lets the next check queue again. The key includes the selection, so a different runner on the same market is its own request.

countryDistinct currently maps IsInternational = 1 to 'WW', reads every row, and drops null or empty codes. The markets list shows 'WW' for a missing code, and an international market keeps its own code. It lists only parent markets with GetMarket = 1 that are abandoned or have a status of OPEN, SUSPENDED or CLOSED, compared case-insensitively. I'll mirror that filter exactly. Mapping NULL to 'WW' means the old non-empty filter no longer fits. An empty-string code would pass through as it is, and that is probably fine. I'll also fold the temporary text variable into the quoting loop.

Tests should cover the chart logic. One job appears across repeated ticks, a different selection gets its own job, completion re-queues, and a withdrawn request queues nothing. For the country list, rows in each state go in and the result should be 'FR','GB','IE','US','WW'. Inactive, null-status and non-parent rows are excluded, an abandoned inactive market is included, and an international market keeps its code.